When a mimeapps file is updated to set a default application, any line that ended in CRLF is written back without its carriage return, so the untouched content is quietly changed. Lines that are not edited should come out byte-for-byte as they went in, while matching still ignores a trailing CR.

Right now withDefaultApplication splits the input on '\n' and removes at most one trailing '\r' from each line. It then uses that trimmed view for two things. It checks group headers and keys with it, and it also writes it to the output. That second use is the bug. Every line copied through, whether a group header or an ordinary entry, loses its CR, so a CRLF file comes back as LF. I will keep the original slice as it was read and write that out. The trimmed view stays, but only for the starts_with('[') check, the "[Default Applications]" compare, and the key comparison.

I am also changing the single trim into a loop, so a line ending in "\r\r" still matches. The new default line is still written with a plain "\n", so in a CRLF file that one line will end differently. The test should feed CRLF input and check three things: unrelated lines keep their CR, an existing entry for the mime type is still found and replaced, and a CR on the group header still counts as a match.